The device count has two names, `kBusDeviceCount` and `kDeviceKindCount`, and they mean the same thing. Readers have to check that they agree, and different code uses different names for the same per-device tables. Code should use one name for the number of described devices, and the duplicate should be gone.

The header defines `kBusDeviceCount` as a plain copy of `kDeviceKindCount`. Its comment says the worker sizes its per-device tables by the same count. So the second name adds nothing, yet the descriptions table, `DeviceDescriptions`, `DefaultAddresses`, the settings dialog, the link and settings sessions, the reply routes, the CLI traffic summary, LatestValues and the cycle tests all spell the count as `kBusDeviceCount`. I could keep the alias and document it better, but any later divergence would be a bug. One constant removes that risk.

I drop the alias and switch every use to `kDeviceKindCount`. In this file that means the `kDescriptions` array type, the fixed-extent span that `DeviceDescriptions` returns, and the array that `DefaultAddresses` builds. Since the value is unchanged, behaviour and the static_asserts stay the same. Removing the alias forces a compile error anywhere I miss a use, so a full build of the app, the CLI and the tests is the check. No new test is needed. The existing cycle tests should still pass.